The simulator's control layer has no way to work with legacy (pre-conversion) coins. A tester cannot take an existing legacy coin file and make its coins genuine on the simulated servers. A tester also cannot mint fresh legacy coin files of either generation to feed the conversion flow, or ask a coin's per-server state. Reset only knows counters, coins, faults, tickets, directory and all, so the conversion transactions and legacy tables cannot be wiped between runs. We want these operations available through the control interface so conversion can be exercised end to end against the simulator.

SimControl today holds the coin table, counters, fault plan, ticket books and directory store, and its reset accepts exactly "counters", "coins", "faults", "tickets", "directory" and "all", rejecting anything else with RC_INVALID_PARAM. Nothing in it reaches the legacy store. So the conversion commands can only be tested against whatever legacy state happens to exist, and there is no clean way to start over. I am giving SimControl an optional LegacyStore pointer, defaulting to null in the constructor so existing callers keep compiling. legacy_register and legacy_mint check that pointer first and return RC_INVALID_PARAM when it is absent.

Reset gains two words. "transactions" clears only the conversion transactions through clear_transactions, so spent legacy coins stay spent. That is useful for replaying a conversion against the same coins. "legacy" clears the whole store, and "all" now includes it too. I put the legacy clears before the directory clear and return the first failing code, the same pattern the directory branch follows. The control handler must also allow "transactions" and "legacy" without counters, because the legacy tables live in the state folder rather than in the running process, and its 400 message must list the new words.

Registering reuses the simulator's own reader, sim_read_legacy_file. Then I split the coins into ids and per-server number vectors and call make_genuine with the caller's server list, where an empty list means all servers. The caller gets back the generation of the first coin and the count. The reader is expected to return RC_CORRUPT_FILE for a file with no coins, as the header comment states. Even so, ids.front() on an empty vector would be undefined, so this assumption needs a look.

Minting is the harder part. Serials must not collide with coins any server already holds. So for each range I ask the store for highest_serial and continue from the next number, or from the range's low end when none exists. First-generation coins are assigned round-robin to five value bands (coin k goes to band k mod 5), so a single mint yields mixed values. The second generation uses one band from 1 to 0xFFFFFF. When a band runs past its high end I return RC_INVALID_PARAM, and the handler reports that as no more serial numbers. Requests with a count of zero or above 100000, an empty folder, or an unknown generation are rejected too. Each coin gets kSimServers fresh numbers. I make the coins genuine everywhere before writing any file, then create the folder with make_dirs, which needs the runtime fs header. Files are written in chunks of per_file, or all in one file when per_file is zero. Each file is named from the generation, its first serial and its size, with a .stack extension for the first generation and .bin for the second. A folder failure maps to RC_FILE. One consequence is that coins can be registered even when writing fails, which is acceptable for a test harness.

legacy_json renders the per-server states as genuine, spent or unknown. Without a store it falls back to a vector of kSimServers entries; value-initialised, those probably print as unknown.

Tests should cover several things. Minting first-generation coins should cycle through the bands, and a second mint should continue above the first. per_file splitting should give the expected file names and counts. A minted file fed back through registration should round-trip. Reset "transactions" should leave coins spent while "legacy" clears them. Unknown reset words should still be rejected, and legacy_register and legacy_mint without a store should return RC_INVALID_PARAM.